When the render application answers an edit, the plug-in sets parameter values. Hosts then send those values back as a batch of instance changes. Today the plug-in reports each such batch to the render application as a change with id -1, which answers its own answer. Batches that only bring back the plug-in's own edits should go unreported. A single user edit should still be reported by its id, and other host batches by -1.

At present endInstanceChanged reports pendingChangeIds.front() when the batch holds exactly one collected user edit, and -1 otherwise. It always calls parse_changes. beginInstanceChanged reads kOfxPropChangeReason and then throws it away, so a batch whose reason is "OfxChangePluginEdited" looks the same as a time change or an undo. I am putting the decision in ChangeDecision as a pure function of the batch's reason and its collected user edits, so it can be tested without a host. One user edit reports its id. An empty batch whose reason equals kOfxChangePluginEdited reports nothing. Everything else reports -1, including a missing reason, an empty user-edited batch, and several edits. This needs kOfxChangePluginEdited in OfxNames. The batch struct has to store the reason.

There is a second path. Hosts may send those batches while the plug-in is still inside parse_changes applying the answer. I am adding a reporting guard that makes the begin, end and per-change handlers return early for as long as the guard is set. The test table should pin every case: a plugin-edited reason with one user edit still reports that edit, and with two it reports -1.